The registration step takes the whole program state, though it only needs the registration memory, the drift history's count, the current image's header and the program folder for logging. That hides what it reads and writes. It also keeps the image header as a program-wide field, even though the header belongs to one image run. Registration should take only the pieces it uses, and the header it reads should be the one the pipeline loaded for that image. What it does should not change: the same log lines, the same choice of reference and the same results.

Today RegisteredPosition takes a MainState and reaches into it from several places. It reads state.registrationPixels for the star extraction and state.registration for the stored reference. It reads state.historyCount to decide whether to register against the reference or to take a new one. TakeReference reads state.fitsInfo to try TanMapFromHeader, and it writes state.registration when it makes a new reference. Both functions take the log folder from state.programFolder. So the function's signature says nothing about what it touches. The header also lives on the global state, even though the pipeline loads it per image.

I'll narrow the parameters to what is actually used. That means a RegistrationMemory holding the reference and the pixel buffer (memory.reference and memory.pixels), a const DriftHistory for historyCount, a FitsInfo for the header, and the program folder as a string. RegistrationMemory and DriftHistory probably already exist as groupings inside MainState. The caller passes state.registration and state.drift, so both should be checked to confirm they have these members. TakeReference gets the same treatment: memory, fits and folder instead of the state. The header stays non-const because TanMapFromHeader takes it by reference as it does now. I'm not grouping everything into a new context struct. The pipeline is already moving its other helpers (ComputeCorrection, RunSolver and the rest) to explicit pieces, and this should match them.

The caller in the pipeline now passes run.fits. For that to work, ImageRun needs a FitsInfo member, and loadFitsFile has to load into run.fits instead of state.fitsInfo. Every other reader of state.fitsInfo needs the same switch, such as the header start position and the scale and field helpers. Any release of the header at the end of the run should use run.fits too. The solve lambda captures state and run, so it is unaffected.

The behaviour must stay identical, and these are the cases to check. The reference is cleared before it is rebuilt, so a failed solve still leaves it invalid. When historyCount is 0, a new reference is taken even if one is valid. When registration fails, we fall through to taking a new reference. A test should pin these down. With a valid reference and historyCount above 0, the position should be registered. With the count at 0, a new reference should come from the WCS keywords of the header passed in. A header without WCS should call the solve callback. Unusable pixel data should return false without touching the memory.